Parts of the codebase are still wrapped at a narrower column than the project's current style allows. Short message builders like DensityRequestAccepted and LevelRequestAccepted break a single `.arg(...)` call onto a second line for no reason. The code should be reflowed to the wider line limit so that formatting is consistent and the formatter reports nothing to fix. Runtime behaviour must not change.

Right now DensityRequestAccepted and LevelRequestAccepted build their Russian messages with a QStringLiteral and then call `.arg(Number(value), account)` on a continuation line. That is a leftover from the old narrow wrap width. Joined, each statement fits on one line under the wider limit. I only rejoin those two returns. The literal text, the `%1`/`%2` placeholders and the argument order all stay as they are, so the output strings are identical. The neighbouring Rejected variants take more arguments, and I leave them as the formatter lays them out.

The same reflow probably touches other files too, because the whole tree is being brought into line with one formatter configuration. I would rather run the formatter than hand-edit files, so the result is reproducible. This is whitespace only, so no new test is needed. The existing tests that compare these message strings should still pass unchanged, and that is the check that nothing semantic moved.